Converting a transparent picture currently flattens it onto the button face in every output format, including PNG, TIFF, TGA, WebP and GIF, which can all hold alpha. The transparency should survive wherever the target format can carry it. Users who convert icons or cut-outs lose their transparency today, and only JPEG and BMP should still need a background.

Today the encoder's contract in this header promises an opaque 8-bit sRGB or grey picture. GIF is written with no transparent index, TIFF at 24 bits per pixel and TGA as plain true colour, so the caller has to flatten the picture onto `background` before it gets here. The fix is to let the encoder take the alpha band and keep it: TIFF goes to 32 bits and TGA to 32 bits. GIF gets a transparent index, but only when the picture has alpha. A GIF index is all or nothing, so the alpha has to be cut to 0 or 255 first. The caller's side probably decides this per format: JPEG and BMP flattened, GIF cut with pixels less than half opaque becoming the index, and the rest kept. JPEG and BMP must still reach the encoder with no alpha band, and the comment has to say so.

The tests that compare against Pillow references laid over the button face now need BMP output, since PNG keeps the alpha. That covers the resampling cases, the TGA reference checks and the GIF screen test. One test should load a PNG converted from an alpha WebP and confirm it has four bands, with alpha 0 at the transparent left edge. A single-frame GIF from an opaque source should still carry no transparent index.